When the radio directory service accepts a connection but never replies, the command hangs instead of falling back to its cache. Users need a way to bound that wait, ending it after a set number of seconds with the cached results, as already happens when the service is unreachable.

Today the unreachable-service test covers a closed port. There the connection is refused at once, so the cached genre URLs print and a one-line message goes to stderr. A socket that is bound but listening is a different case. The kernel completes the handshake, the request goes out, and the client waits for a reply that never comes. Nothing ends that wait except some default I/O timeout, if there is one at all. The tool needs a user-settable `--timeout` in seconds that covers the whole request, not just the connect. When it runs out, the tool should take the same cache fallback path and say "within N s" in its error.

For the test, I call `g_socket_listen` on the existing socket so the server accepts but stays silent. Then I run "genres jazz --urls --timeout 1" and check for exit status 0, the two cached URLs, and "within 1 s" in stderr. The "hotpicks" case with nothing cached now hits that same listening socket, so it also needs `--timeout 1`. Otherwise it would hang too. It should still fail with `[]`.